Today a session call can run forever and read without limit. It stops only when the server goes silent past the timeout. A server that keeps talking, slowly or endlessly, can hold one IMAP, POP3 or SMTP call open indefinitely. It can also push an arbitrarily large IMAP literal or POP3 message into memory. I want each call to have an overall deadline and each message to have a size cap. Users must be able to set both through setCallDeadline and setMaximumMessageSize, with sensible defaults. A call that overruns either limit should fail with ErrorConnection and drop the connection, so no half-read result is returned.

Right now SessionCore only builds a net::Endpoint from host, port, certificates and key data. The transport has no way to know how long the current call may run or how large a message it may accept. The timeout setting only bounds silence, so a steadily talking server defeats it. The transport probably already enforces its own bounds on lines and non-message answers. What is missing is a per-call budget that the session sets and the transport checks. I'll keep a net::CallBounds inside SessionCore and hand the transport a pointer to it from endpoint(). endpoint() therefore stops being const, and it also copies the literals flag so that IMAP's "{n}" literals get counted.

The budget belongs to a whole public call, not to each read. So I'm adding a scoped SessionCore::Call that every public session method opens first. Public methods call each other, for example capability ending up in connect or login paths. A depth counter means only the outermost Call resets overran, sets maxMessage and starts the deadline; inner ones just nest. When the outermost Call ends after an overrun, it runs dropConnection and forces ErrorConnection, whatever the protocol library reported. keep() returns null on overrun so callers get no partly parsed object. dropConnection is a std::function set by each session to its own disconnect(). disconnect() opens a Call too. It runs inside the outermost destructor, when the depth is still nonzero, so it nests harmlessly. A zero or negative deadline and a zero size fall back to the 600-second and net::kDefaultMaximumMessage defaults. IDLE waits under its own limit and then needs restartDeadline().

Tests should cover these cases. A literal larger than maximumMessageSize fails with ErrorConnection, leaves the session disconnected, and returns null. A server that trickles data past callDeadline fails the same way. Nested calls do not reset the deadline midway. The session stays usable after the overrun once it reconnects.